Repairing or compacting the database file always makes a full backup copy beside it first, even when the file turns out to be sound and nothing changes. A large file can then fail for lack of room partway through, and a backup of an unreadable file is left lying around. Failures are worded differently from case to case. The leftover cleanup also matches run files too loosely and can act on another file's backups. Wanted: a copy is made only when the run needs one, room is checked before any work starts, every failure is reported the same way, and cleanup touches only this file's own run files.

The comment on repairDataFile describes the current behaviour: the run always takes a backup before it builds the compact copy. After a success that backup stays only when keepsFile found something wrong. After a failure it stays once the file has changed, for example when a hot journal was rolled back or the log was folded in. When nothing can be saved, the file is left alone but the backup stays. So a sound file gets a full copy written and then deleted, and the folder needs room for that copy even though nothing uses it. The cleanup comment also mentions a backup that "stood in for the file only until the result was in place". That is the swap backup, and its leftover rules depend on whether the file "reads whole".

I want the backup to be taken only when the run has a reason to keep it, and before anything touches the file. The reasons are a hot journal to roll back, a log to fold in, or anything keepsFile finds wrong. I could keep the unconditional backup and just delete it sooner. That would still cost the disk space and the write time, and it would still leave a window where a copy exists beside the file. A test will watch the folder and expect that no .bak or .part file is ever created for a sound file. So the copy has to be skipped entirely, not cleaned up afterwards.

With no backup taken up front, the rules for what stays change. After a success the backup stays only when the file was found wrong. After a failure it stays only when the file or its logs no longer hold the bytes found, and the outcome must say which. Otherwise it is removed, so the nothing-saved case leaves nothing in the folder. The message for that case can no longer name a copy "as it stands now". It should only say where backups of an earlier state would be. The folded log needs its own sentence in the outcome, next to the hot-journal one, naming the -wal copy when it is kept. The swap backup kind goes away, though a file the engine cannot open at all is still replaced by the copy. The backup listing should recognise only plain backups, and should check the log field rather than the journal field.

Room becomes a reason to refuse. The run counts what it needs in the folder before it builds anything. A folder without enough room is then refused the same way as an unwritable file: nothing changed, no copy left. Every failure and refusal should appear in one frame: "Error while attempting to repair file", followed by the error number and cause, and then what became of the file. The in-use test, for instance, should then expect "(3356) Could not use '…'; file already in use."

For cleanup, I want run files matched by the file's whole name. Today a prefix can catch another file's runs, or copies a user named in a similar way. Only what a run actually makes, in its exact form, should be touched. Work folders are removed. A backup is removed only when the file holds the same bytes, and put back only when the file is missing. The "not whole" condition goes, because there is no longer a swap state in which the backup briefly stands in for the file. Symbolic links should be ignored when listing backups, and the run's own files should be created fresh (RepairFiles.h), even when the path is a link.

Tests should cover these points. A sound file, repaired and compacted, gets no copy made at any moment. A foreign log beside the file is folded in, and either the file and log stay as found or the kept copy matches them byte for byte and is named in the message. The nothing-saved case leaves the linked store empty. Files named like another file's runs, or like runs but not exactly, survive every rebuild. The failure messages carry the number.